When the optimiser skips a material (too many specs) or leaves pieces uncut (longer than the stock), the requisition quietly drops or understates it. Nothing tells the user that the bar counts leave those pieces out. Such materials should still appear on the requisition, with a remark saying what was not cut, so the user can order that stock separately.

Today addRequisitionRecords turns the optimiser's stock/bar list into requisition rows. A single item becomes one row at the given stock length, and complete "stock,bars," pairs each become a row. An empty or incomplete list adds nothing. So a material the optimiser refused to optimise, with probably no bar list, disappears from the requisition. A material with uncut pieces shows counts that silently omit them. The only trace is the notes the optimiser writes into the plan text, which are lines containing "未优化" or "未下料".

I'll pull those lines out of the plan text into a note on OptimisationResult. I split on '\r', trim spaces and newlines, and join the notes with a space. When the list has fewer than two items and the result has a note, I still emit a record. It gets zero bars at the given stock length when the list is empty, so the row exists and carries the remark. The second-stock record from a pair clears the note, just as it clears planText, so the remark appears once. A run-level summary listing the affected materials goes with this. Tests should cover note extraction with surrounding whitespace, an empty list plus a note giving a zero-bar row, and a second pair getting no note.